Language lookups across the program pass the section name and the key name as two separate strings, such as "Main" with "Button_FullScreen_2". A typo in either string, or a key filed under the wrong section, compiles without complaint and then shows an empty caption or message at runtime. The lookups should go through a single checked set of language keys, each of which already knows its section. A misspelled or misplaced key then fails to build. User-visible text must not change.

In the video screen, text comes from `host_.Texto_Idioma(section, key)` with both arguments written as `QStringLiteral`. The missing-file message looks up "Error_Record_Not_Location" under "Message". The fullscreen strip tooltip is built in two places with the same logic. `Botao_FullScreen_Click` works out its own `chave` ("Button_FullScreen_2" after entering fullscreen, "Button_FullScreen_1" after leaving) and sets the tooltip itself. `Carregar_Idioma` repeats that choice from `telaCheia_`. The section and key are free text, so nothing links them, and that pairing is the fragile part.

The other modules are moving to `Lng::Main::...` and `Lng::Message::...` keys that carry their section, read through `Ler_Texto`. I am changing `Texto_Idioma` in this host interface to take one key as well, and I will point the two lookups at `Lng::Message::Error_Record_Not_Location` and `Lng::Main::Button_FullScreen_1/2`. Whoever fills in `host_.Texto_Idioma` has to be updated to the new signature. That is probably the form that wires the video screen, and I still need to check it.

I also want to remove the duplicated tooltip logic. `Botao_FullScreen_Click` can set `telaCheia_` and then call `Carregar_Idioma`, so the choice between `Button_FullScreen_1` and `Button_FullScreen_2` lives in one place. The behaviour is the same: the tooltip follows `telaCheia_` after the toggle, and it is still skipped when `Texto_Idioma` is unset. The empty-`QString` fallback in `Mensagem_Sem_Ficheiro` stays. A test should toggle fullscreen twice and check that the strip tooltip matches the Main section's `Button_FullScreen_2` text and then `Button_FullScreen_1`. It should also check that the missing-file message still reads the Message section's `Error_Record_Not_Location` entry.